The proxy dialog for the update check has three problems. Cancelling or closing it switches the proxy off instead of leaving things as they were. The proxy password sits in plain text in the settings file. A store that never held a proxy shows empty fields, or the proxy switched on. Leaving without OK should only undo the Enable box. The password should live in the system's secret store. A fresh store should show the defaults, not enabled, and save nothing.

Today `reject()` ends the dialog by storing the proxy as off. The constructor fills every field straight from the settings, including `ProxyPassword`, so the password is read from the settings file and presumably written there too. `writeProxyDefaults` writes a complete proxy that is switched on. I'll drop it, and its callers still need a look. I'll override `done(int)` instead of `reject()`, because every ending passes through it and `accept()` reaches it with Accepted. In `done` I'll put back what the Enable box changed. For that I keep `proxyOnAtStart` as a QVariant. An invalid value means the key was never stored, so restoring it removes the key rather than writing 0. A shared `storeProxyOn` does the storing, sync, `applyProxySettings` and status text for both the toggle and the restore.

The password comes from the secret store, possibly after the dialog has opened. So `showKnownPassword` runs once at start and again on `known`. It must not overwrite what the user has typed. `textEdited` only fires for user edits, so it sets `passwordEdited`, and "restore defaults" counts as an edit. When no proxy type is stored, the form shows the default type, host and port. Tests should pin these down: a fresh store shows the defaults and stays empty after `reject()`. OK stores the keys without the password, and the file never contains the password. The in-memory password is used, and `written` reports false when no secret store answers. The input-method commit in the test exercises `textEdited`.